The pseudo-locale test proves that every text the windows show is offered for translation. It does not prove that the German translation covers those texts. A string added or renamed in English, or asked for under a context the .ts file lacks, falls back to English in German and goes unnoticed. The test should also fail whenever an asked-for text has no German.

Today the test drives every window under a pseudo translator that wraps each text in guillemets. It then checks that nothing shown lacks them. The translator drops the context and keeps nothing, so the test can't tell which texts were asked for. I'll have it record each (context, source) pair it sees. I'll also have the locale wrapper hand back those pairs without Qt's own, which I recognise by a context starting with "Q" followed by an uppercase letter. That's a heuristic: a program class named like that would be skipped too. Checking against what was asked at run time, not scanning the sources, gets exactly the context the program uses.

The test needs a German translator. I'll split the resource-backed load out of installTranslations into its own function so the test can load German without installing it. Because the translations live in a static library, that function has to register the resource itself. The test then asserts the load succeeds and that the asked set is non-empty, so the loop can't pass without checking anything. It then expects a non-empty German translation for each pair.